When a cue ends with a `wait S` step, the wait does nothing today, because a wait only delays the step after it. The cue's end, and the next GO, should also be held back by S seconds. Also, when a run stops early, the message should list the wait as unsent.

Today `hold_ms(n)` looks at step n−1 and returns that step's seconds×1000 when it is a wait. So the pause lands on the step after the wait, and a trailing wait has no step after it to hold. `period_ms` also gives a wait step the normal 1000 ms pacing, like any command. I want the wait to carry its own delay. `hold_ms(n)` will return seconds×1000 when step n itself is a wait. The step after it then has no reason to be held. `period_ms` will return 0 both for the wait step and for the step right after a wait, so the pace interval is not added on top. The first step still goes at once.

Because the wait now counts as a step that is held in the engine, a stopped run probably lists it among the unsent commands. The 503 test that expected "送信されなかったコマンド: page 1T 9" now expects "wait 2, page 1T 9". The header comment needs the same new meaning. Tests should pin three values: hold_ms on the wait is 3000, hold_ms on the step after is 0, and period_ms on the step after is 0.